A QZ file whose header is damaged, with a count far beyond what the file can hold, is only caught once reading reaches the missing data. By then the reader has already sized buffers from that count, so a bad count can ask for gigabytes before the error appears. Such files should be refused as soon as they are opened, with the usual "ends inside its size table" or "ends inside scene 1" messages. Inspecting a file's header should still work on short files, and input from pipes should keep working.

Today the constructor opens the file, checks the signature, reads the header and rejects only negative counts. Nothing compares the counts with how long the file is. readSizes builds a vector of SizeCount(header_) doubles before reading anything, and a short read is noticed only afterwards. So a header claiming 200000000 sizes on a file that holds just the header makes us allocate first and fail second. Scene reading probably has the same problem, because the first scene's buffers are sized from the header too.

My plan is to take the file length once, in the constructor, with std::filesystem::file_size and its error_code overload. For a pipe there is no length, so I store -1 and let the reads report truncation as they do now. When the length is known, the file must at least reach the end of the size table, and if NScene is above zero it must also hold the whole first scene. The expected offsets come from the header and width; I need the helpers that compute the bytes before the scenes and one scene's bytes, and I should check whether they already exist next to SizeCount. readSizes repeats the size-table check before it allocates. Both places throw through one helper so the message text stays identical.

I'd rather not use a fixed upper limit on counts, because any such limit is arbitrary. Comparing with the real file length is exact. Header inspection only reads the header and should still describe a truncated file, so the constructor takes a reading mode: InspectQZFile asks for header only, and the default reads scenes. The tests should write headers with huge counts and check for both messages.